Sixteen-bit greyscale PNGs with a tRNS transparency key decode with far too many transparent pixels. The decoder reduces the file to 8 bits and then treats the key's 8-bit level as the transparent index, so every 16-bit level that shares the key's high byte goes clear, not only pixels exactly at the key. Only pixels whose full 16-bit value equals the key should be transparent, while the grey shades themselves stay as they are. This must hold for interlaced (Adam7) files as well as plain ones, and tests should prove it.

The decoder handles a grey file with a tRNS chunk by keeping the pixels and marking the transparent grey level as the picture's transparent index. For 16-bit files it strips the samples to 8 bits and takes the key's high byte as that level. That is lossy. A key of 0x00FF becomes index 0, and then every pixel whose high byte is 0 counts as transparent, including 0x0000 and 0x0080. The key names one 16-bit level, so it has to be compared at 16 bits, before the reduction throws the low byte away.

The fix in the decoder is to let libpng match the key itself. I will ask for the tRNS to alpha transform when the file is 16-bit grey with a key, and I will skip the index path for that case. libpng then builds an alpha sample from the full-depth comparison before the strip to 8 bits, and the picture carries an alpha plane in place of a transparent index. Keeping the index path and computing the index some other way cannot work, because an 8-bit index cannot tell apart levels that differ only in the low byte. Matching the key by hand on 16-bit rows would mean decoding at full depth and copying what libpng already does. The comment on the grey transparency flag should also say that 16-bit files end up with an alpha plane.

The test helper that writes PNGs cannot produce such a file yet. It only sets a palette tRNS through the trans bytes, and it always writes non-interlaced rows. I will give the recipe an optional png_color_16 key, passed to png_set_tRNS with no alpha table. I copy it into a local first, though the call takes a const pointer. I will also give the recipe an interlace field that goes into png_set_IHDR. For Adam7 the write loop has to call png_set_interlace_handling and then write the full set of rows once per pass it reports. libpng picks out each pass's pixels itself. For non-interlaced files that count is one, so the existing tests write exactly what they did before.

The test needs data where the old behaviour and the correct one clearly disagree. I will use a 16×16 grey 16-bit image whose low byte runs through 0..255 as y*16+x, with the high byte 0 everywhere except at one pixel, (3,5), which gets 0x12. The key is 0x00FF. After stripping, almost every pixel is level 0, which is the key's 8-bit level, so the old code would clear nearly the whole image. Correct decoding clears only the pixel whose low byte is 0xFF. The 0x12 pixel checks that the grey value survives next to its alpha, and its level is not 0xFF, so it stays opaque.

For each pixel the test checks the shown colour, which is grey 0 or 0x12 in each channel, and checks that alpha is 0 only at level 0xFF and 255 everywhere else. It also counts exactly one clear pixel and asserts that the bit depth is still 8. The picture rows are bottom-up, so the lookup flips y. I run the whole check under SCOPED_TRACE for both interlace modes.

The edge I most want covered is interlacing. The alpha transform has to apply on every Adam7 pass and land on the right pixels once the passes are combined. A non-interlaced-only test would miss a decoder that reads passes differently. The 8-bit grey-key behaviour, and the test that already covers it, should stay on the index path untouched.